The backward search from the destinations in profile pruning keeps its open stations in a general binary heap, although the minutes it takes out never go down. This search runs often, so it should use an ordering that takes advantage of that. It must still find exactly the same ride minutes per station, including at very large minute values.

Today `findRideMinutes` packs minutes into the high 32 bits and the station into the low 32 bits of a `uint64_t`, then pushes that into a `std::priority_queue` with `std::greater`. It improves entries lazily: `reach` pushes again whenever a station gets fewer minutes, and the loop skips any popped entry whose minutes exceed `rideMinutes_` for that station. Each pop pays the heap's logarithmic cost even though, as in Dijkstra with non-negative steps, every key taken is at least the one taken before. So I am switching to a dedicated monotone minute queue that exploits this. Its `push` takes minutes and value separately, and its `pop` returns both at once. This drops the bit packing at the call site along with the `<queue>` and `<functional>` includes. I reserve `2 * stations` entries as a hint, because lazy re-pushes can exceed one per station.

The main behaviour change is tie order: stations with equal minutes may come out in a different order. That does not change the final minutes, since any stale duplicate is still skipped. Minutes are never negative, so casting them to `uint32_t` keeps their order. The queue must handle keys up to the top of the 32-bit range. The test should run random push and pop sequences against a binary heap, with steps from the last key taken that are zero, small, large, or saturating at `~0u`. At each pop it should check that the key matches the heap's and that the value is one pushed with that key, and at the end it should check that both structures agree on whether they are empty.